Some test assertions in the invoice tests are written as single very long lines, and nearby sources have the same problem, along with include order and layout that don't match the project's formatting style. Running the formatter produces a noisy diff, and reviewers have to scroll sideways to read the assertions. I want these files to conform to the standard format with no change in behaviour or in what the tests check.

In the invoice tests, three assertions are each written on one line that runs past the column limit. One checks the logged "没有找到组件[QM.Rate]." entry, one searches the recorded job file for the escaped PrintMode element, and one checks the "没有可用的票据" refusal from CheckBillNo. The other sources that change with it have the same kind of drift: long expressions, one-line case bodies in XmlText, a blank line between the standard and pugixml includes, and the frame headers out of order. None of this affects behaviour. It is only layout the formatter disagrees with.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the breaks land where the tool wants them, and the next format pass doesn't reshuffle them. Inside the tests, each long assertion simply moves its expected value onto a continuation line aligned under the first argument. The string literals have to stay whole and byte-identical, especially the Chinese messages and the escaped markup, because splitting or altering them would change what is compared. Reordering includes could in principle matter if a header relied on an earlier one, so that is worth a compile to confirm. No new test is needed. The existing tests should build and pass with exactly the same expectations, and a clean formatter check over these files is what this work should leave behind.